The `game::Turn` enum names its two values `co` and `me`. The names are terse and confusing: which side "me" means depends on the reader. In these card-play tests in particular, "me" is the user, not the computer whose decisions are under test. I want the values to say plainly that player 1 is the opponent and player 2 is the user. The turn text written out (`"co"`/`"me"`) and the player numbering must stay exactly as they are. Every place that sets or compares the turn marker, tests included, should keep behaving the same.

The turn marker records who leads the current trick. Today its values are `Turn::co`, meaning player 1, and `Turn::me`, meaning player 2, as the comment next to the enum says. In this card-play test file, the `table` helper sets `co` by default and switches to `me` when a lead card is given, meaning the user has led. Other tests set `co` directly or alternate by round. Each time, a reader has to remember that "me" is the user, while the code being exercised is the computer's player. That is the source of the confusion, and the names are all that is wrong.

I am renaming the enumerators to `Opponent` and `User`, in that order, so the underlying values stay the same. `TurnText` must keep returning `"co"` and `"me"`, because that text probably reaches a save format or a protocol, so I will not touch the strings. `TurnPlayer`, `TurnOf` and the default `TurnMarker = User` keep their meaning. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I am doing a clean rename. An `enum class` makes any place I miss fail to compile, so nothing can slip through silently.

The rename reaches the match driver's bidding and card-down logic, the seat-swapping `viewFor`, the bench, and the card-memory, strong-player and driver tests, besides this file. No behaviour changes, so I need no new test. The existing suites, including the comparison of the reference and fast solvers, should pass unchanged, and that shows the mapping is still player 1 to `Opponent` and player 2 to `User`.